In the report designer, just clicking on things makes the Undo command available even though nothing has been edited. Painting a band whose colour comes from its settings record has the same effect. Selecting, painting or clicking a band should leave Undo disabled. A spurious undo step misleads users and pollutes the history with states that differ only in a colour the user never touched.

A band takes its colour from its settings record (FSettings.BandColor) when it paints, and the colour is part of what gets saved. So the state captureReport serialises before a band has painted can differ from the state after painting, even though the user did nothing. Any later capture then looks like a change, and a step gets recorded. I'd rather not change how painting works or exclude colour from the comparison, since colour is a real, stored property that legitimate edits must still undo. The simplest fix is in captureReport: before serialising, apply the settings colour to every band in m_report->Bands() whose Color() differs from it, exactly as the paint would. Then every captured state already matches what the painted report would be. Calling SetColor inside a const capture is a bit odd, but it only brings forward what painting will do anyway. I should check that SetColor itself doesn't trigger recordChange or cause recursion.

The test needs a band whose settings colour differs from its current colour. I'll give the detail band in saveUndoReport a BandColor of 0xF0E4DC. Then I load and show the form, select two items, click inside the detail band, and assert that Undo1Click is still disabled.